On a desktop whose language uses a decimal comma, such as German, the map shows nothing sensible for loaded tracks and points of interest. The toolkit switches the C library to the user's locale, and the coordinates we hand to the map script then come out as "37,500000000" instead of "37.500000000". The map calls must always use a decimal point, whatever the locale, and keep the same nine-decimal text as today. While there, the map-call code should also offer one ready-made call set per user event (file loaded, tracks merged, drive files loaded, address lookup finished, track ticked or focused).

Today every map call with arguments goes through a small variadic `Format` helper that wraps `std::snprintf` into a 128-byte buffer. `PushRawPosCall` and `PushPoiCall` use `%.09lf` on the float widened to double. `ShowRawPathCall` and `SetBoundsCall` use `%d`, and `ColorText` uses `#%06X`. The `%lf` conversions take their decimal separator from `LC_NUMERIC`. Once the desktop toolkit has called `setlocale` with the user's locale, a German setup gets commas inside the quoted JavaScript arguments, and the map script cannot read them.

The fix is to stop asking printf for floating-point text. There is a locale-independent fixed-decimal formatter in `tracks/FixedText.h`, so I'll have a `Degrees` helper call `FixedText(static_cast<double>(value), 9)`. Widening the float exactly and then writing nine decimals has to give the same digits printf gave in the C locale. For example, the float nearest 127.1 must still read 127.099998474, because the map side and any saved expectations depend on that text. I'll keep the widening explicit and note it in a comment.

I considered switching the locale around each call, or using `snprintf_l` or `uselocale`. The toolkit owns the process locale, though, and temporarily resetting it is global and racy. A per-thread locale is not portable across our targets. A formatter that never consults the locale is simpler. Integers are not affected by the locale under `%d`, but once floats no longer need printf, the variadic `Format` can go entirely. Ids become `std::to_string` through an `Int` helper, which uses no grouping or separator for `int`. `ColorText` is the one remaining printf user. Hex with `%06X` has no decimal point, so a local 16-byte buffer is enough there. Dropping `Format` also removes a latent problem: it built the string from `n` even when `n` could exceed the buffer size. `pushRawPos` and `pushPOI` share one shape, so a `PointCall(function, id, lat, lon)` helper builds both.

On edge cases: negative latitudes and longitudes need a sign and the same rounding as before, so I still need to check how `FixedText` handles negatives and values that round up across a digit boundary. Very large magnitudes can't occur for degrees, so fixed notation is fine. Non-finite floats would be a caller bug, and I won't special-case them here.

Alongside this, I'm adding event-level wrappers over `DrawTracksCalls` so callers state intent instead of building `DrawOptions` by hand. `AddressLookupDoneCalls` passes the points of interest as markers and does not clear. `DriveFilesLoadedCalls` does not clear. `TracksMergedCalls` clears first. `FileLoadedCalls` draws at a given base. `TrackVisibilityCall` maps the tick to 1 or 0 for `showRawPath`, and `TrackFocusCall` maps to `setBounds`. The header needs these declarations, and the places that currently assemble these options themselves probably should switch over; I still need to look at them. I'll also reflow a few one-line bodies and the long `DrawTracksCalls` signature.

The test should switch `LC_NUMERIC` to `de_DE.UTF-8`, and skip if that locale is missing. It should produce a `PushRawPosCall(0, 37.5f, 127.0f)` and restore the locale before asserting, then expect exactly `pushRawPos('0','37.500000000','127.000000000')`. The same test can cover other texts that are saved and parsed back, such as position and kilometre text, since they face the same risk. The existing call tests in the C locale must keep passing unchanged, which confirms the nine-decimal output did not move.